wx's Japanese catalogue is currently loaded through a call queued for after the first events are handled. Nothing guarantees a standard dialog can't open before that point, and the load is paid even by runs that never open one. The catalogue (about 1 MB, plus wx's language table) should load only when a window that shows wx's texts opens. The access-conversion progress dialog must then show Japanese.

Right now CMfcWxApp::Initialize queues LoadStandardTranslations with CallAfter. That sets up a Japanese wxTranslations with the std catalogue once the first events have been handled. The plan relies on no wx dialog opening before the first wait for the user, and every run pays for the catalogue whether or not it ever needs it. I'll move the loader into a public, idempotent function, AfxLoadToolkitTexts. It already returns early when wxTranslations::Get() is set, so calling it several times is fine. Each window that shows wx's texts will call it right before it opens. Forcing the load at startup would cost time before the main window shows, so that's not the way to go.

CConvertProgress::Show calls it before it creates the wxProgressDialog. CFileDialog::DoModal, both print paths in CView, and HtmlHelp's HH_DISPLAY_TOC call it too. The header comment needs updating to match. The test should open a CFileDialog with no earlier event pump, cancel it, and check that "Cancel" translates to キャンセル while the dialog is open.